Saving a V14 user record currently walks two tables of its own, one for list choices and one for texts, each carrying its own coding enum. The same user items exist for other record generations too. So every item is described more than once, and a change to one place can easily miss the other. The V14 save path should take its list and text items from the shared per-generation item table, so one description drives all generations. Each generation should write only the items it actually holds. The bytes written for V14 must stay exactly as they are today.

Right now Update_Data_V14 saves in two loops. One walks V14_Index_Rows and calls Put_Index with a V14_Index_Coding. The other walks V14_Text_Rows and calls Put_Text with a V14_Text_Coding. Those row tables and enums are specific to V14. The shared item table in user_items.h probably already describes the same items across generations, with a per-generation place that gives the field, element and coding. I want V14 to read from that table so the items are listed once.

I'll add a Save_Items helper that loops over User_Items() and takes row.At(Generation::V14). It skips any place where Held() is false, because an item may exist in other generations and not in this one. Rows can carry a list control, a text control, or possibly both, so I check row.List or row.Text before calling it. I keep two passes, list choices first and texts second, in table order. That keeps the write order of the old code, assuming the shared table lists items in the same order as the old row tables. That needs a look. A single interleaved loop would be shorter, but it could reorder writes. I'd rather not risk that where field elements might overlap.

Put_Index and Put_Text now take the unified Item_Coding. Put_Index's default changes from V14_Index_Coding::Plain to Item_Coding::Index. It calls Encode_Item_Index and casts the result to int, because that function may return some other integer type. The byte-width overflow check stays the same, so a negative value or one above 255 still raises ERROR_OVERFLOW. In Put_Text, Blank_Padded and Nul_Filled map directly. The old Fixed case becomes the default branch, since Item_Coding holds index codings too that never reach a text field. I need to confirm the shared enum really has no text coding that should be rejected rather than written as fixed.

Other pieces need a look as well. The old V14 row tables and their enums may now be unused, and the V14 load path probably wants the same treatment so load and save agree. Each V14 entry in the shared table must carry the same field, element and coding as the old rows. Otherwise the saved bytes will change without any warning.

A test should save a populated V14 record through the new path and compare it byte for byte with a record saved by the old tables. It should also cover three edge cases: an item not held in V14 leaves its field untouched, a list with no selection in a one-byte field still throws, and each text coding pads as it did before.